The temporary PostgreSQL cluster that our tests run against can only be started once and torn down at the end. There is no way to make the database disappear under a running store. An administrator ending sessions, a crash-style restart, and a server that is down for a while and then returns all go untested. The store is learning to tell an unreachable database apart from other errors and to reconnect. The test harness needs to produce each of these situations on demand, so those paths can be checked against a real server and not only assumed.

Today the constructor builds one long pg_ctl command line inline: the runuser prefix when running as root, the data folder, the log file, and the server options (socket-only listening, fsync off unless durable, 300 connections). It passes all of this to std::system. The destructor rebuilds the runuser prefix and a second pg_ctl line for an immediate stop and ignores the result. More pg_ctl operations are needed now, so copying that string assembly again would only spread it further. I'll move it into one private helper, pgCtl. The helper takes only the arguments after "-D folder/data", adds the output redirect, and returns whether the exit status was zero. The constructor's start and the destructor's stop both go through it.

A later start has to run with the same server settings as the first. Otherwise a restarted cluster would, for example, go back to listening on TCP or to fsync on. So I'll keep the option string in a member, options_, and pass it again with -o in startAgain. restartImmediately uses pg_ctl restart with -m immediate and -w, so it behaves like a crash and waits until the server takes connections again. I don't pass -o there, because pg_ctl restart probably reuses the options the server was started with. I should confirm that a restarted cluster still listens only on the private socket. stopImmediately stops with -m immediate -w. Each of these returns false right away when the cluster never started.

endSessions should end only the sessions of one test database, so other tests sharing the cluster keep theirs. I'll take the database name from the URI in the form newDatabase writes it, the part between "@/" and "?". Then I open an admin connection as the superuser to the postgres database over the socket folder and run pg_terminate_backend for every pid in pg_stat_activity with that datname, leaving out the admin session's own pid. Counting the rows lets the caller check that something was actually ended and that the test is not passing by accident. When the cluster is not started, the count is 0.

The tests built on this should pin down several cases. After endSessions returns a positive count, a read and a write through the store each succeed exactly once on a fresh connection. After restartImmediately, the store recovers the same way. Between stopImmediately and startAgain, calls fail as unreachable and not with some other error, and they work again once the server is back. The header also needs the new declarations and the options_ member.